The schedule parser and its header describe their input as a "specification", and the parameter is named `spec`. That word does not match how the comma-separated list of timed requests is talked about elsewhere. The wording should be consistent: the input is plain text holding a request list. Parsing behaviour must stay exactly the same.

Today `parseSchedule` takes its input as `spec`. It walks the input with `find(',', i)` until `i` passes `spec.size()`, slices each item with `substr`, and stops once `end` reaches the size. The header comment promises false "for a malformed specification". That calls the comma-separated "MS:abort|skip=N|..." string a specification, but it is really a list of requests, so the name misleads readers. I plan to rename the parameter to `text` in both the declaration and the definition, and reword the comment to say "malformed request list". I am doing a plain rename rather than introducing a wrapper type, because the signature and the callers stay the same and a parameter name does not affect the ABI.

Every use of `spec` inside the body has to change together, including the final `end == spec.size()` check. Otherwise the code will not compile. The loop bounds and the empty-input behaviour stay exactly as they are. The existing parse tests should pass unchanged, and no new test is needed. Still, a test where the input ends right at the last item without a trailing comma would confirm that the break condition still fires.